Several source files, including the block-compression path, are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, which adds noise to unrelated changes. They should match the formatter's output exactly, with no change in behaviour.

In `CompressFile` the `flight` initializer calls `PlanFlight` with its arguments broken onto a continuation line. That is not the wrapping the formatter picks under the project's style. The formatter breaks after the `=` and aligns the second argument under the first, inside the call's parenthesis. The same kind of drift shows up in the decoder header and source and in the restore path, mostly in lambdas, ternaries and trailing comments. So I would rather reformat all of them together than leave the mismatch to surface in someone else's edit. I won't hand-tune the layout or switch formatting off locally, because that would only move the disagreement around.

The expressions must stay identical. The thread count is still clamped to `plan.blockCount()` and cast to `unsigned`. The size is still the larger of `blockSize` and `lastBlockSize` times three. There is nothing new to assert about `CompressFile`; its existing tests should pass untouched. Rerunning the formatter afterwards should leave every one of these files unchanged.